The text-file reading code carries leftover clutter: headers that nothing seems to use any more, and two separate anonymous namespaces back to back. ReadAllLines also copies each line twice. Tidy this up so the file is lean and the output stays identical.

ReadAllLines fills a std::string with reader.Next and then push_back copies it into the vector, so every line is copied twice. If Next can hand back a std::string_view into the reader's buffer, I can emplace_back from that view and copy each line only once. The view is probably only valid until the next call, but I build the string right away, so that is fine. I still need to confirm that the reader offers a string_view overload of Next. The includes for cerrno, cstdlib, fcntl.h, sys/stat.h and unistd.h look unused, and I have to check that nothing here calls errno, open, stat or similar before I drop them. The two anonymous namespaces around ChunkSize and FindLineEnd can simply become one.

None of this should change what the code does. A test should pin down that ReadAllLines gives the same lines for LF, CR and CRLF endings, for an empty file, for a last line with no terminator, and for a line that straddles the ChunkSize boundary. It should also check that a failed read still returns nullopt.